The tests and the computer player compare the game phase against a bare 0 to mean "placing", and check for "no winner" with sign tests such as winner < 0. These magic numbers hide intent and break silently if the encodings change. Use the project's named values instead.

In this test file, the escape-from-every-state cases identify the placing states by testing s.game_phase == 0, together with turn_phase == 0 or 1. Other places use the same bare number: the match driver, the match watcher, the tuning sampler and both search implementations. They check phase against 0, and they check winner with < 0 or >= 0. A reader has to know that 0 means placing. If that encoding ever moves, these predicates would probably match the wrong states and the escape tests would quietly exercise something else.

I use PHASE_PLACING where the code means placing and NO_WINNER where it means "nobody has won yet". I keep the meaning identical and only make it readable. Here that is just the two predicates. The turn_phase comparisons stay numeric. So does the game_phase != 1 check in the watcher, and the tuning code's winner >= 0 after a play-out. The cases themselves still need to select the same snapshots, so the suite should pass unchanged.